The JPEG decoder test that checks oversized header dimensions are refused patches the SOF height and width with four nearly identical hand-written byte assignments. I'd like that patching written more compactly, with the same bytes written and the same checks on decoder behaviour.

The test scans from offset 2 for an SOF0 or SOF2 marker (0xFF followed by 0xC0 or 0xC2) and asserts that sof + 9 lies within the buffer. It then writes the big-endian height into sof + 5 and sof + 6 and the big-endian width into sof + 7 and sof + 8. Those four statements only differ in which value they use and which byte of it they take, so I'll fold them into one loop over k from 0 to 3. The first two slots take height and the last two take width. Even k takes the high byte (shift by 8) and odd k the low byte (shift by 0).

The existing "& 0xFF" on the low bytes can go, because the static_cast to std::uint8_t already keeps only the low eight bits. For the same reason, shifting by 8 and then casting still keeps bits 8 to 15, even if height or width has a wider type. So the patched buffer is byte-for-byte the same as before. I'm keeping a plain loop instead of a helper, since nothing else in this test patches the header. The assertions stay as they are: DecodeJpeg returns an empty image, and the error text contains the patched width and height in "WxH" form.